Building thumbnails for a folder with a cold cache is slower than it should be. Each picture's thumbnail is written to the store as a separate insert, so a folder of many pictures pays for many small writes. Rows should reach the cache in groups during a folder fill. Every thumbnail must still be stored. The benchmark should also show how much of a cold fill is decode and resample work, apart from store cost.

Right now folderThumbnail decodes the picture, builds a thumb_entry, and calls thumbcache_insert with a count of one. Then it frees the buffer immediately. The insert already accepts an array and a count, so the cost is the per-call overhead of one insert for each picture. I'll add a batch object that the folder host makes when it takes its snapshot, held in the snapshot as a shared pointer so it lives as long as the snapshot. makeThumbnail passes it in. The batch collects rows, flushes them when it reaches its row limit, and flushes again in its destructor, so the last partial group is not lost. When no batch is passed, the old single insert stays, so other callers keep their behaviour.

Ownership of the pixel buffer moves to the batch. The buffer must not be freed after add, only after the flush. The flush also has to free buffers when no cache handle is available, so memory does not leak. The test should check that one row is pending before the batch is destroyed. It should also check that after destruction the cached thumbnail reads back from the store. In the benchmark, the existing folder benchmark uses the batched path. I'm adding a make-only benchmark that calls thumb_make_from_file directly, to separate decode and resample cost from store cost.